When a record in the journal cannot be read, for example one whose clarity is empty, choosing a new sort order or filter fails with an error such as "'' is not a valid integer value". After that the form is left inconsistent. The unlocked row stays open and the pane still shows what it showed before, but the view underneath may already be in another order or unfiltered. Typing can then land in a record other than the one shown. The same can happen when adding or deleting a record. After such a failure the table and pane should match the view, the lock should be closed, and the error should still be reported.

Today SortBy and Ascending1Click clear unlockedRow and then call arrange.Arrange(). FilterBy, new1Click and Delete1Click call arrange.Arrange(), dreams->NewDream() or dreams->DeleteDream() in the same way, with nothing around them. If one of these throws an Error because a record cannot be read, the follow-up never runs. That follow-up is ResetRows, the viewport update, CloseLock, and the row and pane refresh. The arrangement may already be partly applied, or reset to another order or to unfiltered. The table's rows, currentRow and the pane are then stale. In FilterBy and new1Click unlockedRow is still set, so the memo stays writable and points at a record that has moved.

I want one wrapper, ChangeView, around each of these five calls. If the call throws, it closes the lock by setting unlockedRow to NO_ROW. It clamps currentRow to the new count, or sets it to NO_ROW if the view is empty. It then calls ResetRows, ApplyRowMode(0) and ShowCurrentDream, and rethrows the original error. I could instead write a try/catch in each handler, but the recovery is the same everywhere, so one helper keeps it in one place. Catching and swallowing the error is wrong, because the user has to see it.

ShowCurrentDream can itself throw on the same unreadable record. Its error must not replace the first one, so I catch it inside the handler and drop it before rethrowing. I clamp currentRow only when it is beyond the count. A lower value stays as it is, because the rows are rebuilt anyway. ApplyRowMode(0) probably brings the pane back to the locked state and the first tab, but I still need to check exactly what it does. The declaration also has to go into the header next to CommitBeforeArranging.

A test should load a journal with an empty clarity and focus an unlocked row with the memo writable. It should then trigger the clarity sort and check four things: the error "'' is not a valid integer value" is reported, unlockedRow is NO_ROW, the memo is read-only, and the tab index is 0. The table should still have all three rows.